The player view model carries every concern at once: connection state, errors, queue, library, now-playing and radio. That makes it large and hard to follow. It should be split into focused parts, with callers and tests reading each concern from the part that owns it.

Today PlayerViewModel answers connected() and error() itself, next to queueError(), albums(), playlist(), state() and the radio accessors. I'm moving connection state into its own PlayerConnection object. It holds the MPD client, the connected flag, the optional error text and the audio outputs, and the last three each emit their own change signal. The view model will expose it through connection(). The same split gives queue(), library(), nowPlaying() and radio() accessors.

This test's helper checks whether a freshly made PlayerViewModel reached the server after refresh(). It returns an empty result or the error, with a "not connected" fallback. That helper, and the check after the settings move to B, must now read connection()->connected() and connection()->error(). The behaviour stays the same: only the path to the state changes. I could keep forwarding methods on the view model, but that would leave the wide interface in place. Callers should name the part they mean. The other test files need the same kind of update to the new accessors. After the change, the tests should still pin down that a refresh against the new settings reports connected.